When a bake starts, its live record window often appears where the operator can't properly see it. The document area puts a large new window wherever it overlaps least, which can leave half of it below the others and out of sight. If the operator works with windows maximised, the record still comes up as a normal window. The empty document the program opens with also stays open beside the record, even if nobody used it. Every new document window should appear in front, active and focused, and wholly inside the area. It should be maximised if the operator works maximised. A start-up document that was never used should give way to the first live record, and one the operator used should stay.

Right now `Show` adds the document to the MDI area and resizes it to the preferred document size. That size is bounded to the viewport only when the viewport meets the minimum. The code then calls `show()` and makes the window active. It never sets a position, so QMdiArea places the window itself, choosing the spot with least overlap. For a window this big, that spot usually lies below the existing windows, partly outside the viewport. The code also ignores maximised windows, so a new document comes up normal beside them.

I'll decide placement myself. If any existing subwindow is maximised, I take that as the operator's way of working and call `showMaximized()` on the new one. I have to check this before `addSubWindow`, so the new window doesn't affect the answer. Otherwise I cascade from the window that was active before: one title-bar height (from `PM_TitleBarHeight`) down and right. I use the cascaded spot only if the whole rectangle still fits inside the viewport; if not, the window goes to the top-left corner. I ignore a previous window that is hidden or minimised, because its position tells me nothing useful. I'll put the geometry calculation in a free function, `PlaceNewDocument`, that takes the preferred size, minimum size, room, optional previous corner and step. It needs no widgets, so it can be tested on its own, and it keeps the existing size-bounding rule. After showing the window I also call `raise()` and set focus on the document's widget, so "active" really means in front and ready for keys.

The start-up document needs its own path. Rather than guess inside `Show` which window is the initial one, I'll give the manager two more entry points. `NewStartupDocument` remembers the document it creates. `NewLiveRecord` is for a bake that began. File > New keeps using plain `NewDocument`, so an operator's own new window is never replaced. I hold the start-up document in a `QPointer`, so a window the operator has already closed just reads as null. In `NewLiveRecord`, I close the start-up document only if it still exists, is not the new record, and is untouched. I need to check that `CTVR_Doc` has an `IsUntouched` that counts anything the operator did, such as gauge data appended to its view. Because the document is untouched, closing it should not bring up a save prompt, but I'll confirm that.

When the start-up document goes, the record would otherwise sit one step below an empty space. So I move the record to where the start-up window was. I only do that if the record is not maximised, the position actually differs, and the record would still fit inside the viewport there. After the close I make the record active again, since closing a subwindow can shift activation.

In the app, the control frame's document opener has to call `NewLiveRecord` instead of `NewDocument`. The start-up path with no file argument has to call `NewStartupDocument`. The header needs the new declarations and includes, and the `startup_` member.

Tests should cover `PlaceNewDocument` directly: cascading when the window fits, falling back to the corner when it doesn't, and a room smaller than the minimum leaving the size unbounded. An app-level test should start a bake with the start-up document in four states: as it came, maximised, in use, and in use and maximised. In each case the record should be in front, active, inside the area, and maximised exactly when the start-up document was. The start-up document should survive only when it was used.